The yield report by code groups failed runs by the code the handler was sent. That hides what actually failed: several module codes that the model's table maps to one handler code fall together, and a result that reached no handler has no code at all. The report should group by the module's own code and show beside each one which handler codes were sent for it, with counts. The report should also warn when one station id carries runs under more than one machine name, as a cloned PC does. It should refuse a time span that cannot hold any run instead of printing an empty table.

Today `RunYield` asks the query for the rows, the totals and the unrecorded gaps, builds the table with `TableOf`, and puts the gap text either under the table or on standard error, depending on the format. By code, `Query::ByCode` groups the failed runs by `r.handler_code`, and the note says so. The handler code is the station's code after the model's table has mapped it. A yield by code therefore cannot tell apart the module failures that share a handler code, and it has nothing sensible for a result that never reached a handler. The query side will now group by `result_code` and offer `HandlerCodes`, which maps each such key to a string like "206 1, none 3". My part is to show that string beside the key and to reword the note to match.

I could widen `YieldRow` with a text field, but that struct is numeric and shared by every grouping. A separate map keyed the way `By::Code` keys rows is cleaner. I only fetch it when `by` is `By::Code`. A small `AddHandlerCodes` then inserts a `handler_codes` column at position 1, right after the key, and looks up each row's first cell in the map. A row with no entry gets a null cell. That covers any total row `TableOf` may append, whose key will not be in the map. This only works if the keys match exactly, and the header comment says the map is keyed "as By::Code keys them". I still want a test to confirm the formatting agrees, for example for numeric codes.

The second need is the cloned station. A PC cloned from a station and started before its MachineName was changed sends under that station's id. Its runs then count as the station's own in the yield and nothing says so. The query side offers `SharedStationIds`. For each id it returns I add a note that names the id, lists the machine names in the order given, and points to the README's records line. The unrecorded note already has the "under the table or on standard error" logic, so I pull that into a `Note` helper and use it for both kinds of note. The gap note comes first, then one note per shared id.

The queries run in a chain: shared ids only after the unrecorded query succeeded, and handler codes only after that and only by code. The failure check has to include the new results. It must require `handlerCodes` only when grouping by code, because otherwise it is deliberately empty. Any failure keeps the existing "the yield query failed" message and `kExitQueryFailed`.

The span check goes next to the existing bad-time check. `RefuseEmptySpan` runs before the database is opened, and when it refuses, `RunYield` returns `kExitBadArgument`. I assume it writes its own message; that still needs a look. `UnrecordedBySite` can now also return entries for tables the reader may not read, with `runs` at 0 and `unreadTable` set. I need to check that `charts::UnrecordedText` words those, since this command passes them straight through.

Tests should pin down several things. By code, two module codes mapped to one handler code appear as two rows, each with its handler-code text. A failed run that reached no handler shows "none". Outside by code there is no `handler_codes` column. Two machine names under one station id give a note under a table, and a line prefixed "qrv-records: " on standard error for the data formats. A span that cannot hold any run exits with the bad-argument code without touching the database.